Dated copies are named after the date and time as the current locale writes them. In many locales those names do not sort by time in a file manager. For example, a US-style month/day/year order puts December's copies among other months'. Users who browse the copies folder want an option to name copies as "YYYY-MM-DD HH-MM-SS" instead. The program must still recognise copies in both forms for pruning and for the daily timelapse, including a folder that has both kinds.

Today datedCopyPath builds the name only from datedName, which uses the locale's short date and long time with "-" put in. keepDatedCopy writes through that path. datedCopyMoment reads a name back only by rebuilding the locale's formats and checking that the moment prints as the very same text. A name such as "2026-12-13 12-00-00.jpg" is therefore rejected today, and the existing test even lists it among the names that are not copies. I will give datedCopyPath and keepDatedCopy a naming choice that defaults to the locale form, so every current caller keeps its behaviour. The cycle work passes the user's setting through to keepDatedCopy.

For reading, I will not make the name a setting that datedCopyMoment depends on. A folder can hold both forms after the user switches, and pruning and the timelapse have to count all of them. So datedCopyMoment first tries the fixed "yyyy-MM-dd HH-mm-ss" format and falls back to the locale parse. The same round-trip rule applies as for locale names: accept the name only if the parsed moment prints back as exactly that text. Without it, loose parsing could let odd names through. The extension check before either parse stays as it is.

The tests should check that both forms round-trip in every listed locale, for both .jpg and .bmp. Near misses must still be rejected: a month 13, a name missing the seconds, and a " (2)" suffix. Also a day whose copies are half in each form must be treated as one day's set by the timelapse. The options storage and the settings UI for the new choice still need a look.